Which analysis view is showing, and whether the channel map shows a second channel, are options that live in different places. The current mode sits on the graph state. The two-channel flag sits on the channel-map view object. The map cursors, sector bands, circuit panel and track view each read one of these, so they can disagree about what the user chose. Gather these view choices into one shared analysis view state that every part of the program reads.

Right now computeValues and showMapValues decide on the second map value from v.mapTwoChannels, a field of ChannelMapView. In computeValues the flag only counts when the comparison overlay is off. If it is 1 and mapChannelSlot2 is valid, mapValue2 comes from the second channel's trace through unitGain2 and unitOffset2. showMapValues uses the flag twice. It picks the second label text, and it chooses the single-label path when there is no overlay and the flag is 0. The other circuit code reads graph::graphState.analysisMode for the current view. So the user's view options are split across two unrelated structs.

I am moving both options into analysis::viewState, which analysis/analysis_state.h declares. The flag leaves ChannelMapView entirely, and each reader switches to viewState.mapTwoChannels or viewState.analysisMode. I am not keeping a copy on the map view and syncing it, because two copies are exactly what can drift. The change in this file is mechanical. The comparisons against 1 and 0 and the overlay priority stay exactly as they are. Whatever code sets the flag from the UI, and any other reader of graphState.analysisMode, probably needs the same update and still needs a look.

Because viewState is a global, tests now carry state from one test to the next. The video scrub fixture sets analysisMode to analysis::kVideoView, and it must reset viewState to a default ViewState in TearDown. A test of this file should pin down three cases. With the two-channel flag set in viewState and no overlay, mapValue2 and mapLabelText2 come from the second channel. With the flag at 0, only one label shows. With the overlay active, the flag is ignored.